The engine's diagnostic lines name every student and answer, yet they travel as ordinary debug output of Qt's default category. A program that turns on general debug output, or a wildcard rule, gets them in its standard error and so in the system log. They should have their own logging category, `scorlet.diagnostics`, and appear only when that category is asked for. The tests also need to capture just those lines, not every debug message written meanwhile.

Today MessageCapture decides by message type alone: `handle` collects anything whose type is in `types` and passes the rest on to the previous handler, or drops it. DiagnosticCapture is simply a capture of `QtDebugMsg`. That worked while diagnostics were the default category's debug lines. Once they move to a dedicated category, a type-only capture would also collect unrelated debug output from Qt or other categories. A test that counts diagnostic lines under different filter rules would then count noise. So I give the constructor an optional category name, after `others` so existing callers keep compiling. `handle` collects a message only if its type is wanted and, when a category is named, `context.category` is non-null and equal to it by `std::strcmp`, which needs `<cstring>`. A null name keeps today's behaviour. Messages of a wanted type but another category take the same path as unwanted types: passed on, or dropped.

I remove DiagnosticCapture instead of teaching it the category. Its name hides what it filters, and any remaining users probably just construct MessageCapture with `QtDebugMsg`, `PassOn` and the diagnostics category name. Those still need a look. The state keeps only the pointer, so the name must outlive the capture; a static constant name does. The collection test should pin down four cases: no rules gives no lines; `default.debug=true` alone is not enough; an explicit `scorlet.diagnostics.debug=false` wins over `*.debug=true`; and switching the category on yields the expected line count. The rules should be reset afterwards even if a check fails.